A PNG of a few hundred bytes whose chunk declares a huge length makes libpng allocate and clear gigabytes before it notices the data is short, and the load then fails anyway. Loading such a PNG should fail at once, returning 0 as libgd would, with a clear message. It should not exhaust memory.

Today the load path vets the header's pixel counts, short WBMP data and AVIF boxes that run past the end. PNG chunk lengths go straight to libpng, which allocates each chunk's declared length before reading it. I'll add a check beside GdAvifReadsPastEnd that walks the chunks after the 8-byte signature. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte check, so it takes 12 bytes plus its size. If that runs past `length`, I report true. Otherwise I stop at IEND, or when fewer than 8 bytes are left for another header.

A declared size above 0x7FFFFFFF is left to libpng, which refuses it before reading on. Non-positive lengths and failed reads return false and leave the decision to libgd. I compute size + 12 > end - at so that nothing overflows. WithinPixelLimit has to call the check for GdFormat::kPng, report "The PNG data ends before the chunks it declares" and set 0. A test should pin down that a truncated chunk gives 0 with that text, and that a well-formed PNG still loads.